Tests need to make a file immutable, as chattr +i does, to check how the program handles files it cannot change or replace. They must also clear the flag afterwards so cleanup still works. The shared test helpers offer no way to do this today.

The shared test helpers can write files, check whether a path exists and list directory entries, but they cannot toggle the immutable attribute. That attribute is one of the faults the program now has to handle. I am adding a helper that takes a path and a bool and returns 0 or an errno instead of failing an assertion. Setting the flag needs privilege and support from the file system, so a caller should be able to skip a test when the call fails, not just fail it. I use the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls directly rather than running chattr, so the helper gets the exact error code and does not depend on an external tool.

The file is opened read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open. O_CLOEXEC keeps the descriptor from leaking into the program under test. I read the current flags first and change only FS_IMMUTABLE_FL, so other attributes survive. I skip the set call if the read fails, and always close the descriptor. The declaration probably also belongs in the helpers' header. A test should show that an immutable file cannot be replaced or removed, and that clearing the flag makes removal work again. That matters because the temporary directory's cleanup would otherwise fail.